Retiring a snapshot's folded texts assumes each category's runs are one list of folded runs. Categories drawn from the game's tables (skills, partner skills, catalogue numbers) are moving to per-record places in the category's shared distinct texts. Retired lists must take those place runs over too, release them incrementally within the element budget, count them, and report empty correctly.

Today RetiredLists::retire(FoldedTexts&&) walks every category and passes take_runs() straight into runs_. release() destroys up to limit elements from runs_ first and spends what is left on records_. elements() sums records_ and runs_, and release_all() clears both. Categories that share texts now hold PlacedRuns rather than FoldedRuns, so take_runs() hands back both kinds. A single vector of FoldedRun can no longer take all of them, and the place runs would otherwise be destroyed in one go with no budget.

I'll have take_runs() return a pair, folded plus placed, and move each half into its own list: runs_ as before and a new placed_. That keeps release_from generic and avoids a variant element. In release() I keep a running count so the budget holds across all three lists: folded runs, then placed runs, then records, each given limit minus what is already destroyed. elements(), release_all() and empty() in the header need placed_ added. One question stays open: the SharedTexts buffer itself is not a run, so I still need to check how it is retired. A test should retire a snapshot with both kinds and check that elements() counts both, that release(limit) never goes past limit, and that repeated releases end with empty().